Working copies of documents being signed can be left behind in the temporary folder when the agent dies before it cleans up, for example after a crash or a kill. Such leftovers should be found and removed later, so no copy of a signed document lingers on disk.

Today TWorkingCopy takes a fresh name from TempFileNameW and deletes the file with _wremove in Remove or in its destructor. That covers every normal exit, and also an exception, which is why the PDF signing handler is moving to it. But if the process ends without unwinding, nothing remembers that the name was ever handed out. I want the name recorded in the working-copy journal before any file can exist at that path. So the constructor takes the UTF-8 name from TempFileName, calls JournalWorkingCopy, and only then converts the name to the wide path. Journalling after the file is created would leave a window with an unrecorded file.

Remove should call ForgetWorkingCopy after _wremove, and the destructor should go through Remove so the journal entry is cleared on that path too. Remove still reports whether _wremove succeeded, and the entry is forgotten either way. Tests should check that constructing a copy journals its name before anything exists at that path, and that both Remove and the destructor clear the entry. The journal's own recovery step, which deletes recorded leftovers at start-up, still needs a look.